When an update resumes after an interruption, the first stage reuses the product ini (and release manifest) left in the temporary directory if they still verify. If the release was republished on the mirrors in the meantime, that goes unnoticed: the old files still pass their own signature check, and the session's earlier downloads, which belong to the old release, get installed. The resumed update should notice a republished release and throw away what belongs to the old one. Separately, a failing verification is retried straight away, up to a thousand times, which hammers the mirrors. Later retries should wait longer and longer, and cancelling should still take effect at once.

Right now IniDownloadTaskSpecification tries the copies an interrupted run kept. Only when verification fails does it fetch every file afresh into the same local paths, and then it retries immediately, with nothing between attempts. The reuse path is the flaw. A kept ini together with its kept signature is internally consistent, so checking one against the other cannot tell me whether the mirrors still serve that release. The only way to find out is to fetch again and compare. So I want the stage always to fetch, and to fetch into a separate name beside the kept file, which fetchedPath() builds with a ".fetched." prefix in the same directory. The kept copies then stay untouched until the fresh ones pass their checks. Only after that do the fresh copies take the kept copies' place, through adoptFetchedCopies(), which reports a message if a move fails.

Before adopting, keptCopiesMatchFetched() compares the two sets byte for byte. If they differ, I emit "The release on the mirrors is not the one the interrupted update fetched; its downloads are discarded" and run discardSessionDownloads(), which removes everything in the session except the fetched copies. The contentOf helper reads a missing file as null, and that compares equal to an empty file, so the match has to check separately that the kept ini (and manifest) exist. I will put this in subtasksDone(), probably after the checks have passed. When the content is the same, the session's downloads stay, and a resumed update costs only fetching the ini and its signature (and manifest) again.

For retries, I add a single-shot QTimer that fires retry(). retryDelay(retry, jitter) returns zero for the first immediateRetries (3) attempts. After that it doubles from 500 ms and caps at 30000 ms. I cap the number of doublings at 16 so the shift cannot overflow, and clamp jitter to 0..1 so it removes at most half the delay. That way updaters that failed together spread out. During a wait no subtask is running that could end the task, so userCanceled() must stop the timer and cancel the task itself while it is Running. reset() also stops the timer. A plain sleep or a fixed delay would either block cancellation or keep failed updaters in lockstep.

The tests need updating. reusesValidLocalCopies should now expect one ini request and bin/client still present. staleLocalCopiesAreFetchedAgain should expect the republish message, the fresh ini in place, and bin removed, instead of a retry. laterRetriesWait should pin down the delay table. The engine's retry-limit test should cut each "Retrying in" wait short by starting the timer at zero, so it tests the limit rather than the waits. Cancelling during a wait still needs a check as well.